Joining a password-protected room, from the room list or by accepting an invitation, should accept a room key by the same rule used when a key is set. A key with a blank in it should work, and a key with a control byte should not. Today the two places can disagree, so a valid key can be refused. If the key prompt is cancelled, or the room disappears while it is open, nothing should be sent.

The invitation path currently refuses a key like "bad key", so a blank is treated as invalid there, even though IsValidRoomKey, the rule that sets a key, allows blanks and only rejects control bytes such as tab. I want joining a keyed room from the list to take its key through the lobby host's QueryRoomKey and check it with IsValidRoomKey. The invitation path then follows the same rule, so the two checks cannot drift apart. An open room still goes out as code 3 with the bare id. A keyed room sends the id, a 0x02 separator and the key, and ClientState.lobby.RoomName and RoomKey are recorded for it.

The edge cases are a declined prompt, a key containing a control byte, and an id that is not in the list. The subtle one is the room being disposed while the prompt is open, so the room has to be looked up again after QueryRoomKey returns rather than held from before. In every failure case JoinListedRoom should return false and send nothing. The test pins the two frames exactly, the stored name "Vault" and the key "two words", and checks that every failure leaves the outbox empty. The invitation test changes along with it: "open sesame" now joins, and "bad\x01key" is the key that is refused.